With no sound server answering, the game's sound output tries a new connection on almost every play, as often as once a second. A game that beeps constantly keeps knocking on a dead or hung server. Plays should trigger no connection attempts of their own; retries should follow the backoff schedule alone. A server that starts or comes back must still be heard quickly, not after the long backoff delay. That holds even when its socket appears a moment before it accepts connections. Tests should pin down both behaviours.

Today, when there is no context, `OnWake` calls `Connect` if there was no earlier try or if at least `kPlayRetry` (1 s) has passed since `lastTry_`. Alongside that runs the retry schedule: 2 s after a failure, then ever longer, up to 16 s. The play path exists so a returning server is heard within about a second. The cost is that a steady stream of plays turns into a connection attempt every second, whatever the schedule says. If something takes the socket but never answers, each attempt also waits out `kConnectWait` before it is given up.

I want plays to start only the very first attempt, and after that to leave retries to the schedule. Simply dropping the play retry makes a returning server wait up to 16 s, which is too slow. Retrying from plays less often only shrinks the problem. The better signal is the filesystem: I will watch the place where the server's socket or the configuration naming it would appear, and treat a change there as a reason to bring the next try forward. That is `OnServerChange`, driven by a new watcher fd on the mainloop. The watcher has to be freed on both the start-failure path and in the destructor.

The tricky case is a server that binds its socket and only listens a little later. A try made in between is refused, and the schedule, which may have grown long by then, would push the next try far out. So a change resets `retry_` to `kFirstRetry`. The forced try comes a short moment after the change and never sooner than half a second after the last try, so bursts of changes cannot cause a storm of attempts. If a retry timer is already armed for an earlier time, I leave it alone. Changes are ignored while a context exists.

The test for a killed server that comes back probably needs its gap widened to 15 s. Past the slow schedule, it shows that the return is found through the change and not by a lucky timed retry.

Two new tests go here. In the first, a counter listens where the server would be and never answers. Sixty-five plays 100 ms apart must produce at least one attempt and at most two: the first try is given up after a second, the next comes at 3 s and is given up at 4 s, and the third is not due until 8 s. Under the old behaviour each play would have tried about once a second. In the second test, nothing exists for 7 s, so tries fall at 0, 2 and 6 s, and the next is due at 14 s. The test then binds a socket, waits 300 ms before listening, and expects a connection within 4 s of the listen. That only happens if the change made by the bind restarts the schedule from 2 s.